Content paths are resolved through one process-wide start directory that has to be set before anything is loaded or saved. Commands such as `folder pack`, map loading and saving, and folder saving all read this hidden global. Tests and benchmarks must set it up first. Nothing in a function's signature shows which content tree it touches, and two trees cannot be used side by side. I want every command, and the load and save helpers under them, to work against a content root they are handed explicitly. Behaviour and messages for users should stay the same.

Today each registered command's run callback takes no arguments. `folderPack(folder)` finds its files through the global in three places. It calls `loadPaletteFolder(grid, folder, …)`. When loading fails, it checks `pathInStartDirectory("teif\\" + folder)` to choose between "no such image folder", "cannot be searched" and the loader's own reason. It writes each encoded image with `writeContentFile(pathInStartDirectory(target), …)`. The same pattern runs through `saveFolder`, `loadMap`, `mapInputFiles`, `mapFilePath` and `TileMap::save`. The image benchmark shows the cost: it has to call `setStartDirectory` on its temp directory before any of these work.

The problem is that the root is ambient state. I will pass a root object in explicitly. It is built once and handed down. `root.path(...)` replaces `pathInStartDirectory`, and the object is also given to `writeContentFile`, `readContentFile`, `loadPaletteFolder` and the map functions. Those functions probably need the root for more than joining paths, since they get the object and not just a prefix string.

One option is to keep the global and only wrap it. That leaves the hidden coupling in place. Another is to capture the root in each lambda at registration time. But registration happens before the command line is parsed, so the root may not be settled yet. That is probably why the run callback itself should take a `const ContentRoot&`, supplied by whatever dispatches the chosen command. This changes the callback type in `Commands`, so the dispatcher and every registration have to change together. The image `info`, `convert` and `export` commands work on file paths the user gives directly. They accept the root and ignore it, leaving the parameter unnamed. Only `folder pack` forwards it.

The edge cases mostly concern keeping messages the same. The shown name stays "teif/" + folder. The existence check for the failure message must use the same root the loader used. Otherwise a missing folder under the given root could be misreported as "cannot be searched". Image file names are kept as they are, so `shownName(target)` in the write-failure message is untouched. For the map code, `pathBelowRoot` also needs the root so that refused or unknown-type image notices are still printed relative to the right tree.

Beyond this file, I need to update the other command registrations, `saveFolder`, the map file functions and their callers, the GUI paths, and the benchmark, which should build a root instead of setting the global. A test should run `folder pack` against a temporary root that is not the working directory. It should check that the packed files appear under that root. It should also check that a folder missing there gives "no such image folder". A second test can load and save a map through a root that is not the working directory and confirm the file is written under that root.